The style list offered for a font family contains entries that a chosen font cannot tell apart. For example, DejaVu Serif offers both "Book" and "Condensed", which have the same weight and slant. A chosen font keeps only its face, weight and slant, so these extra choices mislead. Each family should offer one style per weight and slant, with the regular normal-width style listed first.

Right now styles() asks fontconfig for style, weight and slant. It drops entries that have an empty name or a name already listed, then stable-sorts by italic and by distance from weight 400. Two styles with different names but the same weight and slant, such as a condensed cut next to the normal one, both survive. Which one comes first depends only on the order fontconfig lists them, so "Condensed" can come before "Book". A chosen font records only face, weight and slant, so picking "Condensed" silently gives the normal face.

I'll also request FC_WIDTH and read it through a small helper that falls back to FC_WIDTH_NORMAL when the value is absent. I'll collect every named entry with its width and sort by italic, weight distance and width distance from normal. Only after sorting do I deduplicate, on the name or on the weight-and-slant pair. That way the first survivor for each pair is the normal-width one. Deduplicating before sorting would keep whichever entry came first. The interface comment should say there is one style per weight and slant. A test should check three things for every outline family: no two styles share weight and slant; when the first style is upright, it is at least as close to 400 as every other style; and DejaVu Serif, if present, leads with "Book".